The file opener, the flight container and the loader do not agree on what counts as a flight log. The opener decides without knowing which converter programs are installed. All three should reach the same decision, so files are handled consistently when opened.

Today this header declares its own one-argument FlightFileKind, which calls GetFlightFileType(path, 0) and passes no converter availability. The flight container calls a two-argument FlightFileKind(path, 0) instead, so two functions of the same name decide the kind. Probably only one of them looks at the installed converters. A CAI or Zander log, or a GPX file, can then be classed one way by the opener and another way by the container or loader.

I would rather drop the opener's wrapper than fix it in place. The shared declaration, with `def` defaulting to 0, is moving into core/file_types.h together with the converter lookup, so this header only needs to include it. Existing callers of FlightFileKind(path) keep compiling unchanged. I still need to check that no other opener code depends on the removed definition. A test should confirm that the opener and the container classify a converter log the same way, with and without the converter present.